The option set that parsers, the design calculation, the CLI and the explore sweep all read and write lives under the GUI application layer. Non-GUI code therefore has to reach into app to get it. The options struct should move to the shared base layer, with every user updated, so that file formats, engine glue and command-line tools no longer depend on the application layer.

ZelkOptions lives in app/zelk_options.h, in the app namespace. Many non-GUI pieces use it. The parser interface forward-declares app::ZelkOptions in its Parse signature. CZelkParserV3 reads and writes it, and CZelkParserDotNet fills it. WithOptionDefaults, BuildCalculationCase and RunSlippageUpdate take it, and the CLI's DesignToCalculate and explore's DesignBase hold it. The struct is plain data and has no ties to the window. So the cleanest fix is to relocate it to base and rename the namespace, rather than leave a using-alias in app. An alias would keep the dependency pointing the wrong way.

Everything touching it has to change together. That means the includes, the forward declaration in the parser header and the override signatures in both parsers. It also means the calculation helpers and the test support (unusualOptions) plus the unit-conversion tests here, which build defaults with base::ZelkOptions and compare against stored.defaultTubingPressure. The move changes no behaviour. The existing round-trip and missing-key tests should still pass unchanged apart from the type name. That pins down that the defaults and the write/parse round trip survive the relocation. Any remaining app::ZelkOptions users, probably in the GUI, still need a look.